Exporting a movie writes it first to a hidden file beside the destination, then moves it into place. Leftover hidden files from runs that were killed are now to be cleared from folders. But nothing marks the pending movie as belonging to a live export, so such a clean-up could delete a movie while it is still being written. The pending movie should stay claimed by its export from creation until it is moved into place. Otherwise long exports can fail, or vanish partway through, whenever a folder is tidied. An unwritable folder should still give the same "can't write in" error.

Right now PendingFile makes its hidden file with mkstemp under the ".kestrane-XXXXXX" pattern in the destination's folder. It closes the descriptor at once, keeps only the path, and registers it with platform::ScratchFiles. When the movie is done, moveIntoPlace reopens the file read-only, sets it to 0644, fsyncs, closes and renames. Between creation and rename nothing holds the file. A sweep of abandoned asides in the same folder sees the same name shape and has no way to tell a live export from a dead one.

AtomicFile now has createAside, which returns an Aside that owns an open descriptor and holds the file through HeldFiles for as long as the object lives. It also handles the race where a sweep finds the new file before it is held, by making another. I could bolt a lock onto the local mkstemp code instead, but that would repeat the retry and still-named check. I'd rather share the one maker. So PendingFile keeps the Aside as a member, which keeps the hold through the whole write and past the rename. path_ comes from aside_.path().

moveIntoPlace can then use the held descriptor for fchmod and fsync instead of reopening by name. That drops the open failure case. The fchmod result stays ignored, as it was. No close is needed there, because the Aside closes its descriptor when it is destroyed. A WriteError from createAside has to be turned back into RenderError::exportFailed with the folder text and e.reason(), so the user sees the same message. Closing an Aside removes nothing, so PendingFile's own clean-up of an unmoved file still has to do the unlinking, and I should check that it still does. The header include is needed too.

Tests should pin down several things. A sweep of the destination folder run mid-export must leave the pending movie alone and the export must succeed. A pending file left by a killed export must be swept. The finished movie must be 0644. An unwritable folder must still report "can't write in" followed by the folder.